Version and build facts are scattered. The What's New entry keeps its own copy of the running version and build number, with its own test overrides. The introduction and the settings footer can therefore drift from it. The About window also claims "Linux · x86-64 and ARM64" whatever the binary was built for. Every window should agree on a single version and build number, and should name the one architecture this build actually targets. A version bump in a test should then move the notes and the introduction together.

Right now WhatsNewEntry keeps two function-local statics, versionOverride and buildOverride. currentVersion() falls back to the TESSARON_BUILD_VERSION macro, or to "0.4.0" when that is empty. buildNumber() falls back to TESSARON_BUILD_NUMBER, or to "dev". Anything else that wants the version has to copy this logic or call into the What's New code. An override set through WhatsNewEntry::overrideVersion has no effect on other readers, such as intro::runningVersion. That gap is why the pieces can disagree.

The BuildInfo header is moving from settings into kit, so it can serve intro as well as settings. BuildInfo becomes the one owner of version, build number, overrides, website URL and architecture. WhatsNewEntry's four functions become thin forwarders. That keeps the existing call sites and tests working, while the state lives in a single place. I considered making intro call WhatsNewEntry instead. That would tie the introduction to the release-notes module, and the architecture text would still have no home. The empty-string fallbacks need to survive inside BuildInfo::version and buildNumber, so that a build without the macros still shows something sensible. I'll need to confirm that.

Elsewhere, AboutView swaps its hardcoded platform line for BuildInfo::platformNote() and takes its website default from BuildInfo. The settings version line should probably read from the same source. A test should set BuildInfo::overrideVersion and check that both WhatsNewEntry::currentVersion and intro::runningVersion report the value. It should check that architecture() gives "x86-64" or "ARM64" depending on the processor macro. It should also check that the About and Settings windows both show "Linux on " plus that architecture.